The decoder accepts too many of the file names a remote station sends. A long name or header name with a comma, a leading '-', '.' or blank, or a trailing dot or blank is written as is. Because the servers cut the name at its first comma, a comma in the name garbles the "Decoding successful!" line. Decoding should follow the same name rule as the rest of our tools, and unusable header names should become usable ones. Error-report handling should apply the same rule to the original it looks for and to the correction files it writes.

Today IsPlainName decides what a received name may be. It refuses empty or over-255 names and control characters. It refuses the characters in "/\\:*?\"<>|", names made only of dots or only of blanks, device names via IsDeviceName, and "7plus.out". Everything else passes. So "ab,c.txt", "-rf.txt", ".profile", "notes.txt." and " notes.txt" are all taken as plain. When the long-name line is missing or refused, Plain83 lowercases the header's 8.3 name and, if that is still not plain, prefixes '_'. That prefix repairs a device name, but a comma or a trailing dot survives it.

The comma matters beyond the file system. The success line reads "Decoding successful! 'name', N bytes.", and servers end the name at the first comma, so a comma in the name makes that line lie about which file was written. Leading '-' and '.' and trailing dots or blanks cause their own trouble on the systems the files land on. I want one rule, not a local list that drifts: the shared kestrum::IsPlainFileName with NameUse::Decoded. The decode and the error-report path should both ask it.

For the fallback I'll replace IsPlainName and IsDeviceName with a SafeFileName function. A name the rule accepts comes back unchanged. Otherwise characters the rule refuses, now including ',', become '_', and blanks or dots at the end become '_'. If the rule still refuses the result, because of a leading '-', '.' or blank, a device name, or the engine's report, it gets a leading '_'. Just prefixing '_', as Plain83 does, would leave "ab,c.txt" with its comma and "x." with its trailing dot. Header names are at most 60 bytes, so the prefix cannot push a name past 255.

In Engine::Decode I'll start from the lowercased header name as the wanted name and take the long name only if IsDecodedFileName accepts it. The result then goes through Target, which uses SafeFileName(p.name83) when the wanted name is refused. Target keeps its job of prefixing names that clash with the decode's own files, so "X.ERR" should still end up as "_x.err" and "7PLUS.OUT" as "_7plus.out". The report lines for a damaged or refused long name should no longer echo the name, since it comes from the sender. On the error-report side, the original is looked for only under a name the rule accepts, so "/ab,c.bin/" or "CON.BIN" should fail with 7 and write nothing. The correction file takes the report's 8.3 base name made safe: "-X,Y.BIN" gives "_-x_y.cor" and "NUL.BIN" gives "_nul.cor". "A.B.BIN" is expected to give "a_b.cor", so I need to look at how the base is cut there, since the inner dot probably has to become '_'.

The edge cases I care about are these. A file already present under the refused name, such as a real "con" or "ab,c.txt" in the folder, must keep its content "keep". Exactly one success line must name the file actually written. Names with blanks inside, like "ok name.txt" and "x y.bin", must still be accepted.

The tests should extend the hostile long-name table with the comma, dash, dot and blank cases and "CONIN$.txt", each falling back to "notes.txt". They should replace the single CON header test with a table of header names and their refused and written forms. A new table for error reports should check the exit code and the exact set of files left behind. Each case runs in its own TempDir, and each decode case checks the success lines in 7plus.out. SuccessLines probably needs to be a helper in the test file if it isn't there yet.